One merged range that runs down a whole column, such as G1:G1048576, makes every merge lookup on that sheet slow: each query about any cell ends up scanning a large part of the sheet's rows. Lookups should stay fast when a few very tall merges are present. Finding, removing, counting and listing merges in order must give the same results as they do now.

MergeList keeps each merge in m_byRow under its first row and records m_maxHeight, the tallest merge seen. intersecting() probably has to look back from the query's first row by about m_maxHeight rows to catch merges that start above it and reach down into it. That works while merges are short. One full-column merge pushes m_maxHeight to about a million rows, so every later lookup walks nearly all of m_byRow. A real interval structure would fix this, but it is heavy for a case that is rare. Instead I keep merges taller than a fixed limit, kTallRows at 256, in a separate vector, m_tall, sorted by first row. Only short merges update m_maxHeight, so the look-back stays bounded. The tall ones are few, so checking each of them on every query costs little.

Every member has to know about m_tall. add() now computes the height once and treats an inverted range as one row. The ++m_count moves to the top so tall merges are counted too. intersecting() and removeInside() also scan m_tall. forEach() merges the two stores by first row, visiting a tall merge before the short ones that start on the same row. all() can build on forEach and then stable_sort by first row and first column, instead of sorting each row by column. The test should cover a tall merge found at a row far from its start, one mixed result with both kinds, a miss, the exact output of all(), row order in forEach, removeInside counts, and size() dropping to zero.